The device context menu and the code that switches the shown pane both look up which tree node an item of the tree view stands for, and each repeats the same item query. The lookup should exist once, so both paths agree on which node an item maps to and on what happens when the tree does not know the item. Tests that right-click a device also repeat how they locate the item on screen.

In showDeviceMenu I build a TVITEMA with TVIF_PARAM and send TVM_GETITEMA. I return if that fails and otherwise cast lParam to a TreeNode pointer in menuNode. showNode carries the same block and stores the result in currentNode. I am moving that block into one const member on MainFrame that takes the item and a reference to a TreeNode pointer, and returns false when the tree does not know the item. Both callers keep their own checks after it. showDeviceMenu still returns early on a null node or one whose kind is not NODE_DEVICE. showNode hides the old pane and assigns currentNode only after a successful lookup. I considered returning a pointer with null meaning failure, but that would mix up two cases: an item the tree does not know, and an item whose lParam is null. showNode treats those two differently, because on a null lParam it still hides the old pane and clears currentNode.

The helper goes in the private section of the header. The existing right-click tests should still pass unchanged in meaning. They open the clicked device's menu and not the selected one's, and tick and pick "read every system" with R. I am also pulling their repeated item-rectangle code into one onItem helper. It aims near the item's left edge rather than its middle, because a long label can run past the tree's edge.